The coverage view waits while it seeks proposed screens for every layout before the listing shows, and that makes opening it slow. The listing should show at once, with proposals arriving afterwards. The dialog tests must not assume that a layout's proposal is present the moment the view appears or a link is forgotten.

Proposals are now sought after the listing, not as part of it. The judge delivers them alongside judged pictures, and a layout whose proposal has not come yet counts as pending. A refresh keeps proposals already sought if the screen names stay the same. A layout whose link is forgotten has never been sought, so it waits for its own proposal. The dialog test fixture currently finds the view and table and goes straight to decisions. It assumes every row's proposal is already filled in. That no longer holds, so selecting or accepting could act on a row that is still pending.

In SetUp, after finding the table, I'll wait with QTest::qWaitFor until no row in view->Model().Rows() is ProposalPending. That gives every test the state it assumed before. After clicking CoverageForgetLink, Sonic & Knuckles gets its proposal back only once the judge delivers it. So that check also becomes a qWaitFor with a message saying why. The Tails & Friends origin check stays synchronous, since links don't depend on the background search.